When an earlier month's remittance is missing, the check for persons that never appeared in any PESSOA file still reports each unlocated person individually, at its line and field. That month may well have sent those persons, so these per-line faults only guess. They also flood the report, and they are not real errors. Instead, such persons should be counted per file and reported as one unverified finding per file. That finding should say how many persons could not be checked and which remittances were not found, so the user knows what to supply.

Today the PESSOA block sets `certo` to true only when `opcoes.pessoasAnteriores` is present and no month is missing (`!faltaMes`). Every person cited in a file under `kRegrasPessoa` and located in neither this remittance's PESSOA nor the earlier ones read goes to `v.acha`. The `ditas` hash deduplicates per file and document, and each call carries the line and `regra.campoNumero`. So with a month missing the user gets a pile of per-line findings, each with `certo` false. The real cause is that we cannot know the answer without that month, yet the message still says the person was not located.

I want the missing-month case handled apart from the rest. After the `ditas` dedup, if `faltaMes` holds, I bump a per-file counter and skip the per-line report. After the loop, I emit one finding per file with `certo` false, line 0 and the field label "REMESSAS ANTERIORES". The message has singular and plural forms and names the missing remittance(s) from `faltando` plus `ondeProcurar`, with `comoIndicar` as the hint. Those are probably the same helpers the other missing-month findings use, so I should check they are in scope here. I use `std::map` rather than `QHash` so the per-file findings come out in a stable order. Once `faltaMes` is handled on its own, `certo` only depends on whether `pessoasAnteriores` is known. Dedup still runs before counting, so each person counts once per file, not once per citing line.

The existing test case "the same without January" expects `{"EMP", 4, "nroDocumento", false}` and must change to `{"EMP", 0, "REMESSAS ANTERIORES", false}`. The test should pin that exactly one aggregated finding per file appears and that no per-line finding remains. The "a person January sent" and "a person never sent" cases should keep passing as before.